When the detector acknowledges a write, the record the program keeps for it does not change. It goes on showing the old values until a full read comes back. Copying the edited values straight across would also be wrong: they can differ from what a read would return, and they would overwrite words the detector itself owns. After a confirmed write of the system, channel, feature-slot, temperature-calibration or supplementary block, the record should hold exactly what reading that block back would give. Detector-owned fields must keep the values they already had.

This file already has the two halves I need. `encodeRows` turns a record into a block through a row table, and `decodeRows` does the reverse. Each `Row<R>` carries a `dir`, and `Dir::Both` marks the rows the host both sends and receives. Slots have their own pair: `cWrite__Cell_x_do_fo` encodes a slot and `decodeSlot` decodes it. Nothing yet folds a written block back into the record, and a caller that wants to do so after an acknowledged write has no tool for it.

I won't assign the staged record to the live one. Staged values are whatever the form produced, not what survives the wire encoding, and a wholesale copy would also clobber words only the detector writes. Re-reading after every write would give the right values, but at the cost of extra traffic. So I do a round trip instead. I encode `staged` into a zeroed `std::array` sized to the block (`C_System_Block`, `C_Channel_Block`, `C_Pair_Block`, and `C_Supplementary_Write` for the supplementary block, since this is about the write frame). Then I decode into the record only the `Dir::Both` rows, one single-row span at a time, because `decodeRows` over the whole table would also overwrite the detector-owned rows. All of this lives in one template, `confirmRows`, with thin `confirm*` wrappers per block declared in the wire header.

Slots need more care. An index at or beyond `C_Feature_Slots` is ignored. Otherwise I encode the staged slot, which may hold a null characteristic, and decode it into the cell. If `decodeSlot` does not accept the result while staged did choose a characteristic, I return and leave the slot the way a read would leave it, with nothing chosen. In every other case I copy `Feature`, `FeatyreVect` and `FeatureIndex` from staged, so the chosen characteristic follows the write. The caller, the command-level write confirmation, still has to route each command body to the right wrapper and pick the channel.

Tests should pin down several things. A value that quantizes on the wire lands in the record in its read-back form. A non-`Both` row keeps its prior value even when staged differs. An out-of-range slot changes nothing. A staged characteristic whose kind a read rejects leaves the slot unchosen, and an accepted slot carries over the staged selection and index.